The fretlet record test does too much. Besides checking what applying a record places on the diagram, it also runs a capture round-trip. Trim it so each test pins one behaviour and the suite stays lean and readable, alongside similar trimming in the other test files.

The test ApplyPlacesTheShapeAndNeverProducesAFretOffTheDiagram first checks, for each case, the chord that applyFretlet produces: root string, held strings, and the enharmonic and release flags. Then it runs a second loop over three records: an open one with position 1, a kBarred one and a kMoves one. Each is applied to a fresh designer chord with kSix strings, and the loop asserts that captureFretlet gives back a record that sameFretlet accepts. That loop tests capture, not what the test name says. It makes the test longer and blurs what a failure means. I'm dropping it so the test covers only application.

The other test files are getting the same kind of pruning, so this matches them. I also add a blank line after the Slots alias to separate it from the constants, the same spacing tidy-up going in elsewhere. I should check whether the capture round-trip is still pinned by some other test. If nothing else covers it, losing this loop leaves captureFretlet untested, and I'd want a focused capture test instead.